Tab order in the ported windows today has to be listed by hand, control by control, for each window. Any window whose list is missing or out of date makes Tab jump around the window in the order the widgets happened to be created, not the order they stand on screen. We want a single call that, given a window's inside, sets the Tab order to match the layout: top to bottom, row by row, left to right within a row. A frame or panel should count as one control in its row, with its own controls taken in turn. The call should also return the order it chose, so tests can check it.

Today the only helper for tab order is setTabOrder, which takes an initializer list and chains QWidget::setTabOrder over it. That works, but someone has to write the list for every window and keep it in step with the layout. Without a list, Qt follows creation order, which rarely matches what the user sees. I want orderTabsByLayout(root) to work the order out from the geometry as it stands, chain it, and return the list.

The tricky part is deciding what counts as a stop. A widget with Qt::TabFocus in its policy is one. So is a QTabBar, since the tab control gives its bars StrongFocus only while a bar holds the chosen tab and NoFocus otherwise. I count a bar even when its policy is NoFocus, so the row is placed in the order and Qt can still skip it when it cannot take focus. The inner line edit of a QComboBox or a QAbstractSpinBox is part of that control, not a stop of its own, so anything whose parent is one of those is left out. Windows are left out too. A child that is not a stop but has stops somewhere below it (a group box or a plain panel) becomes a container. I recurse into it at the place it holds in its row, which keeps a frame's controls together.

To form rows, I sort the children by y. A row starts at its first child, the highest one, and takes every later child whose top is no lower than that first child's top plus half its height. Then I sort the row by x. I use stable_sort both times so that ties keep their creation order and runs are repeatable. A tall control that starts a row pulls in anything that starts in its upper half. That follows the rule I put in the header comment. Hidden widgets are not filtered out here. The focus handling in FrmMenu already moves focus away from hidden controls, but I should confirm that this is acceptable.

Tests should build a small widget tree with known positions and check the returned list. The cases are rows that are offset a little from each other, a group box in the middle of a row, a combo box and a spin box each counted once, and the bars of a tab control. A second check should walk the focus chain with nextInFocusChain and confirm it matches the returned list.